The two allocation helpers each build the same "the size of array … overflows its calculation" fatal error by hand when a size multiplication overflows. The duplicated message is easy to let drift apart and clutters the allocation code. The overflow report should come from a single place. It should keep the same failure code, wording and "memory" category, and allocation behaviour should not change.

Right now the flat `allocate` for `std::unique_ptr<T[]>` checks `n * sizeof(T)` with `__builtin_mul_overflow`. The `Matrix<T>` overload checks `rows * cols` the same way. Each one calls `fatal(FAIL_SIZE_OVERFLOW, ...)` with an identical string concatenation and the "memory" tag. Both are templates, so that string-building code is stamped into every instantiation. Moving it into a non-template helper in the anonymous namespace gives one copy of the text and a smaller body at each call site. A macro would also remove the duplication, but it gives nothing a plain function doesn't.

I'll mark the helper `[[noreturn]]`. The callers rely on control not coming back: the flat version would otherwise go on to read `bytes`, and the matrix version would read `n`. That attribute is only honest if `fatal` really never returns, and I still need to confirm that. The zero-byte early return and the `FAIL_MEMORY` message stay as they are. A test should force an overflow through both the flat and the matrix path. It should check that each reports `FAIL_SIZE_OVERFLOW` with the exact message text, including the array name, under the "memory" category.